Remapping page objects after pages are reordered needs the whole book state today. Only the five page-object record lists are needed. Now that the book's object records can be reached on their own, the remap should work on just that set of records. That keeps callers from having to hand over mutable access to the entire book.

Right now RemapPageObjects takes a BookState& and calls remapList on its FAudioInfos, FVideoInfos, FLinkInfos, FButtonInfos and FGalleryInfos. Elsewhere, the book's record lists are moving behind accessors. Readers use AudioInfos() and Objects(), and writers use EditObjects(), which returns a record set that still exposes those same five F-prefixed members. Since BookState no longer looks like the way in for mutation, the remap should take that record set, PageObjectRecords, directly. The body stays the same five remapList calls with the same order.

I could keep the BookState parameter and reach through EditObjects() inside the function. Passing the records in instead makes the dependency narrower and matches how WithList is now written against the records. Every caller has to change to pass book.EditObjects(), or whatever gives mutable records, and I still need to check each of them. A test should reorder pages and check that all five lists are remapped, gallery included.